When the game quits while the sound device still hasn't answered, it doesn't end cleanly. The library's own clean-up at exit can free memory that the stuck device thread is still using. Quitting in that case should end the process at once, still with the status it was quitting with, and should not hang or crash.

Right now `closeSound` is registered with `std::atexit`. It waits `longestWaitOnExit` for `starterDone`, and if the device never became ready it detaches `starter` and returns. Exit then moves on to OpenAL Soft's own clean-up at exit, which frees what the detached thread still touches. Detaching only moves the problem. The fix is to stop the process right there: flush stdio and call `std::_Exit`, so no destructors or later handlers run. `_Exit` needs a status, though, and a plain `atexit` handler never learns the one passed to `exit`. Hardcoding 0 would hide failures. So I'm adding `atExitWithStatus`, which hands the status to the handler and, like atexit, runs it before the libraries' clean-up. `startSound` registers through it, and `closeSound` takes an `int`.

How that helper gets hold of the status still needs a careful look in its own file. The flush matters because `_Exit` skips flushing, and output the game already wrote must not be lost. The path where the device did answer stays the same: join, then close. The existing test for a device that never opens should exit with 3 instead of 0 and still expect empty stderr. That pins down that the status passes through and the process doesn't hang, with the alarm as a backstop.